Looking up an installed font by name fails when that name also belongs to a Type 1 file that happens to be listed first, even though a readable TrueType or OpenType file with the same face exists. For example, "Nimbus Sans" is missed when a .t1 copy sorts ahead of the .otf. The lookup should find the face the loader can actually read.

Today pw_installed_font_file lists the installed fonts once, then asks find_installed_font for the first match in g_fonts and rejects the result if its index is not 0. It never checks the format. So if a Type 1 file or a non-first face of a collection matches first, the lookup either hands back a path the loader can't read or gives up, and a loadable match listed later is never reached. Checking the result after the search is the wrong place for the test. I'll filter the list before searching instead, keeping only faces with index 0 and format "TrueType" or "CFF". The filtered list goes into a cached g_loadable guarded by g_filtered, and pw_set_installed_font_source resets that flag along with the full list, so a new source gets filtered fresh. Filtering inside find_installed_font would change a shared helper, so I'll keep the restriction local here.

The test fixture should add a Type 1 copy of NimbusSans-Regular whose name sorts ahead of the .otf. Then "Nimbus Sans" should resolve to one face, and the existing exact-name cases should stay unchanged.